The test that a line break in an input file name is shown escaped sits on its own after the command-line loop and breaks too easily. It rebuilds the window caption from the last 30 characters of the full path behind "VELORIN: ...", and it needs the log to start with the exact temp directory. The check should pin only what users care about: the newline appears as \x0A in both log and caption.

Today the command-line test runs its table of argument cases and then calls ReadFileArgument once more with "velorin" and "a\nb.fit". It takes the last 30 characters of the full path, swaps the newline for \x0A, and expects the caption to be exactly "VELORIN: ..." plus that tail. It also expects the log to begin with the whole opening line, including the directory. That ties the test to how the caption shortens long paths and to the length of the temp directory, and neither has anything to do with escaping. I want the check inside the loop as a guarded condition: when read is "a\nb.fit", the log must contain "/a\x0Ab.fit ****" followed by CRLF and SIMPLE, and the caption must end with "/a\x0Ab.fit". I use find rather than starts_with because the log may already hold earlier reads. The case table probably needs an entry for that name, and the existing status comparison in the loop then covers it too.

Moving the read into the loop also puts it before the check that no logfile.txt appears, so that check now covers this read as well. The ReadWorkflow tests change in the same direction. The separate two-window test goes away, and the failed-read test takes over its check: a second Form1 reading cube.fit while the first window works on m35.fit keeps its own logfile-2.txt. Its status line only has to end in " - Log in logfile-2.txt".